The schema upgrade and shape checks only work on SQLite files. They read pragma_table_info, sqlite_master and PRAGMA user_version directly. Now that a data folder can live on a PostgreSQL server, opening, checking or upgrading such a database fails. The upgrade code should work on either engine, reading column types and the stored schema version in the right way for each. On a server it should not try to bring old SQLite shapes forward.

Right now columnInfo runs a pragma_table_info query to list each column's name and type. StoredSchemaVersion reads PRAGMA user_version, and UpgradeSchema writes the new version with a PRAGMA user_version statement. All of these are SQLite-only, so against a PostgreSQL connection they fail. The Database class already hides engine differences behind a dialect, so the natural fix is to ask it. I'll use db.columnTypes(table), db.schemaVersion() and db.setSchemaVersion(). The schema file does the same for table names through db.tableNames(). The alternative is branching on engine inside this file with two SQL texts each. That would spread engine knowledge into the upgrade logic and repeat it wherever catalogs are read. Types still get uppercased here, so comparisons in fits keep working whatever case the server reports.

The upgrade steps exist to carry the old program's SQLite layouts forward. A server database is only ever created by this program in the current shape, so pendingSteps should return nothing when the engine is not SQLite. It should not run each step's needed() check against catalogs that may not answer the same way. The version bump at the end still runs through setSchemaVersion, so a server's stored version is still kept current. Tests should check that a fresh server database reports no pending steps and no shape problems. They should also check that the schema version round-trips on both engines, and that SQLite upgrades behave exactly as before.